The program's version is hard-coded as "1.47" in more than one place: the Qt application version in main and the window title constant. `--version` prints the window title rather than a plain version line. The version should come from one source, so releases no longer need several hand edits that can drift apart.

Today main handles `--version` by printing kTilvoTitle, which is the window caption "Tilvo v1.47". It then sets QApplication's version with a literal "1.47". The number therefore appears once in the caption constant and once in main, and nothing keeps the two in step. A shared version header is the obvious single source. I have main include TilvoVersion.h and use string-literal concatenation, so `--version` prints "tilvo " TILVO_VERSION with puts. setApplicationVersion gets QStringLiteral(TILVO_VERSION). This depends on TILVO_VERSION being a plain string literal macro, not a variable.

The caption constant also has to change, to "Tilvo v" TILVO_VERSION_SHORT, so the title keeps a short form while the full version goes to `--version`. The command-line tool probably wants the same header. A test should check that `--version` prints exactly "tilvo " followed by the version string, and that the caption and the application version agree with the header.